When a client's login is refused, the session thread writes a problem line to the log for every refusal: timeouts, protocol errors and failed credentials. Anyone who can reach the port can trigger refusals as fast as the session slots allow. That floods the log and pushes its useful history out. Lines about refused logins should be rationed per time window, and the count of lines left out should be reported later, so no refusal goes unaccounted for.

In CellbaseClientHandler::serve, each failing auth result logs unconditionally. CB_AUTH_TIMEOUT writes the "operation timeout expired" line. CB_AUTH_READ_FAILED and CB_AUTH_PROTOCOL_ERROR write the "Protocol violation" line and then the "Cannot authenticate client" line. Every other failure code writes the "Cannot authenticate client" line. The default path then sleeps for kRefusalPauseMs. That pause only slows a single slot. Many connections in parallel still produce one or two lines each, so the log volume has no bound. I'm moving the decision to the server: a refusalLineAllowed() method backed by a LogRation, built in start() from the settings clock or the steady clock. It returns whether this line may be logged. When a new window opens, it first logs "N line(s) about refused logins not logged". Because the "not logged" sum goes through cbLog outside the ration, the dropped count is never itself rationed away. Each line I guard asks the ration separately, so the protocol-violation line and the credentials line each use one slot. The pause after a refusal must still happen whether or not the line is logged, so it stays outside the guards. CB_AUTH_SHUTDOWN and CB_AUTH_VERIFIED log nothing today and stay as they are.

refusalLineAllowed() is called from any session thread, so LogRation::take probably has to be thread-safe. That needs a check. The ration object is created before any session can run. A test should use a fake clock and fire 14 concurrent refused logins. It should expect exactly 10 credential lines and no summary yet. After advancing the clock one second and making one more refusal, it should see "4 line(s) … not logged" once and 11 credential lines.